The side-chain tap test only checks that the tap is on the Clean engine at first and off it after the switch. It never checks the Vintage engine, so a tap left on both engines, or on neither, could pass unnoticed. The tap should sit on exactly one engine at a time.

Today the test installs a side-chain tap with SetSideChainTap and asserts that Clean().Tap().on is 1 while Clean is running. After the blocks that cause CleanActive() to report 0, it asserts that Clean's tap is off. It then checks that the callback receives exactly the 256-frame block. Nothing looks at Vintage().Tap().on. That leaves two gaps. A tap mirrored onto both engines from the start would not be caught. A handover that turns Clean's flag off but gets the frames to the callback some other way would also pass.

I am adding two assertions: Vintage's tap is 0 before any processing, and 1 once the engine has switched. This pins the invariant that exactly one engine holds the tap. If the production code does not yet set the Vintage flag on handover, it still needs a look.